When a capture file is open and capture debug is off, the file can miss received text: runs of ordinary printable bytes seem to skip it. Every received byte should reach the capture file in order, whether or not debug capture is enabled.

Today `ByteHooksActive` sends bytes through the per-byte path only when `scriptWatch_` is set, when `captureOpen_` is true and `P::CaptureDebug` is nonzero, or when `P::Interpret` is 0. In every other case the faster ground-state block handling takes over. Those block writers do not feed the capture file. So with a plain capture (debug off), bytes taken by the fast path probably never get recorded, and the file ends up with gaps.

I could teach the block writers to capture, but that means a second capture path that has to stay in step with the per-byte one. It is simpler to treat any open capture as a byte hook, so capturing always goes through the per-byte route. The cost is that ground state runs slower while a capture is open, which is acceptable. I still need to check where `ByteHooksActive` is re-evaluated, so that opening or closing a capture in the middle of a stream switches paths promptly. A test should open a non-debug capture, feed mixed printable text and control sequences, and confirm the file holds every byte in order.